UTF-8/UTF-16 conversion for display text lives in the updater layer. The device layer, which already handles UTF-8 text, cannot use it, and the two conversions sit apart from the rest of the UTF-8 handling. I want one place in the device layer for these conversions. It should keep the current replacement behaviour for malformed input and have its own tests.

Right now this file turns ASCII hex text and backup failure reasons into UTF-16 with FromUtf8 from "updater/utf8.h". Other updater files, the CLI and the tests use ToUtf8 and FromUtf8 from the same header. The device layer already has "device/utf8_text.h" with Encode and Quoted in a utf8 namespace. I am adding utf8::FromUtf16 and utf8::ToUtf16 beside them rather than having the device code reach up into the updater. Each call site then swaps to the namespaced name. Here that means Hex4 and BackupProblemMessage, with the BackupProblemMessage line rewrapped. Behaviour should stay as it is: an unpaired surrogate becomes U+FFFD, and a byte that starts no well-formed sequence becomes U+FFFD.

The old Utf8 test next to the backup tests goes away. A new test in the utf8_text suite should check round trips for empty, ASCII, two-, three- and four-byte characters. It should also cover a lone high and a lone low surrogate, a stray 0xff, a truncated lead byte, an overlong form giving two replacements, and an encoded surrogate giving three. That last case is stricter than the old single-replacement expectation, so I need to check that nothing depends on the old count. The updater header probably can be deleted once every include is gone.